The comments in switchKioskLanguage are numbered step markers ("1.", "2.", "3.", "4. and 5."), and two of them say nothing else. They point to an outside numbering the reader cannot see. The comments should explain each step in plain words so the function reads on its own.

switchKioskLanguage writes the chosen code to the settings, updates the principal menu bar's idiomaActual, refreshes its caption from the "menuprincipal" section, refits the start button, and finally calls backgroundMenuSteps if one is given. The comments tag these steps with numbers. The plain "2." before the idiomaActual assignment carries nothing, and "4. and 5." before the backgroundMenuSteps call does not tell the reader what happens. The numbers probably point to an outside step list, and that list is not in the code.

I keep the useful reasons: the settings are written first so a restart comes back in the chosen language, and only the caption changes because the bar's message texts follow at its next showing. I drop the numbering from both. I remove the empty "2." because the assignment explains itself. I replace "4. and 5." with a sentence saying the background menu follows in the new language. Renumbering would keep the dependency on the outside list, so I don't do that. Behaviour does not change and nothing else has to change. No new test is needed, and existing tests should pass unchanged.